The convert command checks its own arguments by hand and has only a single compressed usage line. When something is wrong, the user gets a terse ad-hoc error and no per-option help. It should behave like the other commands that are being moved onto the common CLI parser. That means a readable description, each option documented in help, and --office, --type and exactly one workbook file required.

Today runConvert takes cli::Arguments and pulls "office", "type", the "yes" flag and the positionals out of it itself. It throws cli::UsageError when --office is missing or when the file count isn't one. Nothing checks that --type was given here; sspType receives whatever optional comes back, so what happens when it is empty still needs a look. The registration carries one usage string that mixes syntax and description. The generate, nodal and finacle commands are moving to a form where the registration gets a CLI::App to configure and returns a runner. I'll follow the same shape here so help and validation come from the parser instead of hand-written checks.

I'll put the parsed values in a small ConvertOptions struct and hold it in a shared_ptr captured by the returned lambda, because the options must outlive the configuration call. runConvert then takes the struct by const reference and destructures it. --office and --type become required through cli::addOptional. FILE is a required positional with expected(1), and --yes goes through cli::addYes, as the sibling commands do. I'll keep files as a vector rather than a single string like nodal does, so the rest of runConvert can stay as it is. Tests should pin down three things: a missing --office or --type is rejected, zero or two files are rejected, and a valid invocation reaches runConvert with the values intact.